Calls that negotiate VP8 video do not yet work end to end on the sending side. The media path treats every coded frame the same way. A frame bigger than the datagram size the peer asked for is simply skipped. With VP8 each frame builds on the ones before it, so any gap leaves the receiver with a corrupt picture until a key frame arrives. Large VP8 frames need to reach the peer intact. The picture must recover cleanly after any loss. The VP8 coder needs to know the link rate, and statistics should say which video and audio codings a call uses.

Today `send_video` checks the pause state, finishes any pending reliable frame, applies the link speed share and skip logic, then sends the newest frame either on the reliable channel or through `send_video_datagram`. When a frame's packet is larger than `payload_limit()`, the datagram path skips it and asks the sender for a reference frame. For the DCT coder that is acceptable, because a reference frame rebuilds the picture. VP8 frames are larger and chained, so this rule would drop many of them and corrupt everything that follows each drop. The DCT behaviour should stay as it is. VP8 needs its own route.

For VP8 I split an oversize frame into fragments no larger than the limit using the VP8 packetisation helper, and send each fragment as its own datagram on the video channel. I do not raise the limit or force VP8 onto the reliable channel. The peer set the datagram size, and the reliable channel may not be in use at all. If fragmenting yields nothing, for example because the limit is zero, I count the frame as oversize. If any fragment fails to send, the receiver holds a broken frame, so I count a skip. The fragment width depends on `params_.peer_v2`. I still need to check that 4 versus 1 matches what the existing send path uses for each peer version.

The chain itself needs tracking, so I keep a `vp8_needs_key_` flag that starts out true. `vp8_chain_holds` lets a frame through only if it is a key frame, or if it directly follows `last_sent` (with `last_sent` nonzero) and no key is pending. Any other frame is skipped. That sets the flag, requests a reference, and still advances `last_sent`. I run this check before choosing between the reliable and datagram paths, so it covers both. `finish_reliable_frame` also clears the flag when the reliable send succeeds and sets it on the fallback to datagrams. In the fragment sender I set the flag before sending and clear it only after every fragment has gone out, so an early return leaves it set.

I set `last_sent` before the VP8 datagram attempt, whether or not the send succeeds. The source's synchronised check probably waits for every VP8 call to have `last_sent` equal to the newest VP8 frame. If a failed send did not advance it, coding could stall for good. The chain flag then makes sure the next frame that goes out is a key frame.

Two other things change alongside. First, `send_video` records `tube_->rate(0) / 1000` in `state.rate_kbps`. The source probably takes the smallest share across VP8 calls as its coding target, and I am assuming the tube rate is in bits per second, which needs a check. Second, `fill_statistics` fills `video_codec` and `audio_codec` from `params_`. A new `audio_codec()` reports the active sender's codec when one exists and otherwise falls back to the negotiated setting. The header needs the new methods and the flag, and `MediaParams` needs the `vp8` and `opus` fields.

Tests should pin down several cases. The first non-key VP8 frame is dropped and a reference is requested. A sequence gap causes a skip until a key frame arrives. An oversize frame goes out as several datagrams, none larger than the limit. A limit too small to fragment counts as oversize. A failure partway through a frame forces the next frame sent to be a key frame. An oversize DCT frame is still skipped as before. Statistics show "vp8" and "opus" only when both are negotiated.